In the list view, the option to colour rows by item type depends on a colour callback that the view's owner has to install. If nobody installs it, rows stay plain even when a type has colours of its own. The rows should take their colours straight from the open calendar's item types. A type with its own colours should set the row's text colour, fill colour and gradient. A type without its own colours should leave the row in the view's normal background with no gradient. The view then colours correctly without any outside wiring.

Today `CItemListCtrl::GetRowColors`, with `m_optionC` set, calls an injected `m_typeColors` function set through `SetTypeColorSource`. Only when that function exists and returns true does the row get text, back and gradient from it, with `useGradient` set. So the colouring is only as good as whoever wires the callback, and the view has no knowledge of types itself. The open calendar's types are already reachable through `GetItemTypeCatalog()`. I'll cast that to `CItemTypeList`, look up `GetType(entry.GetItemTypeIndex())`, and colour only when the type exists and has `kFlagOwnColors`. Text and back come from `GetTextColor`/`GetFillColor`, and the gradient from `GetGradientColors()` mapped light/dark into the `ColorPair`. I'm choosing this over keeping the callback because it removes a seam every owner would otherwise have to fill identically.

There are edge cases. With no catalog installed, or with a catalog that isn't a `CItemTypeList`, the `dynamic_cast` yields null and the row stays plain. An index that `GetType` doesn't resolve probably returns null too, and the same fallback applies. A type without the own-colours flag leaves `rc.back` as `m_backgroundColour` and `useGradient` false. The early `return rc` inside the option branch stays as it is.

The test can no longer use `SetTypeColorSource`. Instead it builds a real `CItemTypeList` with a "Coloured" type that has the flag and explicit text and fill colours, plus a "Plain" type. It installs that list with `SetItemTypeCatalog`, assigns the types to two entries, and reads both rows' colours. It must reset the catalog to nullptr right after the reads, so the global doesn't leak into later tests. The test should pin down that the coloured row gets the type's text and fill and its computed gradient, with `useGradient` true. It should also pin down that the plain row has no gradient and keeps the view's background. Callers of `SetTypeColorSource` elsewhere, and the member itself, still need a look so they can be removed.